Worker loop threads hold on to cached heap blocks after a burst of work. Nothing gives them back while the thread sits idle, so memory stays tied up in every thread that served the burst. The event loop should be able to run a user-supplied callback once it has been idle for a set time, and only once per idle spell. A wait must still last its full time-out, and the callback must not fire while work keeps arriving.

At present LoopCore::buildRound picks a single timeout. That is the time to the next timer, capped by capMs, and it drops to zero if a post, a sync or a quit is already pending. It then sleeps once in epoll_wait, with the sleeping_/wakePending_ bookkeeping around the call. The loop has no hook for running something after a quiet period. Heap blocks cached in threads therefore linger. I want LoopThread to register ReleaseThreadCache as an idle call.

I will move the guarded sleep into its own waitEvents helper. When an idle call is set and has not yet run in this spell, and the wait would last longer than the idle delay (or forever), I split the sleep. First I wait for the idle delay. If nothing arrived, I run the call, catching and reporting any exception, and then wait out the rest of the timeout, or indefinitely for -1. Because waitEvents checks for pending posts again before the second sleep, a post that the idle call makes is not missed. I prefer this to a timer because a timer would itself count as activity and would wake the loop.

A flag, idleDone_, limits the call to once per spell. Any posted batch, I/O or timer tick clears it. Calling setIdleCall resets the flag, and the flag starts true so that nothing fires before a call is set. The test should check that a 150 ms wait still takes 150 ms and fires once, that a second wait fires nothing, that a message starts a new spell, and that a post arriving before a long idle delay keeps the call from running.